Files this tool writes into hot folders and download destinations should get the user's usual permissions, meaning 0666 less the umask. They should not get whatever the temp-file helper defaults to, which may be more restrictive and can leave print software or other users unable to read them. Separately, manifest-name detection lower-cases by hand instead of using shared ASCII case helpers.

Today copy_file_complete creates its hidden partial file with platform::TempFile::create_beside(target, temp_name). It does not say what mode it wants, so the final file ends up with whatever that helper defaults to. I still need to look at that default. It is probably a private mode suited to temp files, not one suited to user-facing output. The download PartFile::create has the same issue. The fix is to pass 0666 explicitly at both call sites, so the mode is decided where the file's purpose is known. Changing the helper's default would silently affect other callers that want private files. The umask still applies, so a restrictive user setting is respected. The create_beside signature has to accept a mode argument.

While I'm here, is_manifest_name carries its own A–Z lowering loop. I'm replacing it with ascii_lowercase from support/ascii.h, and digests_match uses ascii_iequals the same way. The existing comment still holds: ASCII-only lowering decides correctly for these prefixes and extensions. A test should check that a copied file's mode equals 0666 masked by the current umask.